When a row in the grid on the second tab is confirmed through the program's real modal edit dialog, focus leaves the grid for the dialog and then returns. After that, the confirmed row should still show the grey ButtonFace background, the new text should be in the cell, and the config image should record the confirmation. A test needs to cover this real modal path.

The nearby tests seem to check confirmation by driving the edit state more directly. The last one I can see ends by asserting that EditConfirmed is 1. None of them goes through the application's own modal loop. In that loop the grid loses focus when the dialog opens and gets it back when the dialog closes. That focus round trip is the part I'm worried about. A focus-in or focus-out handler on the grid could repaint or reset cell colours, which would wipe the grey that marks a confirmed row. I can't confirm that without looking at the grid's focus handling, so the test has to show it.

The test opens the editor, switches ST1 to index 1, focuses ListGrid(1) and selects row 3. It queues a zero-delay timer, then presses Return. Return opens the modal dialog, and the timer fires inside the dialog's event loop. The timer callback finds the active modal QDialog, types "87654321" into Text1 and clicks Command2. A flag confirms the callback actually ran, so the test can't pass without ever entering the dialog. After one more processEvents, the test pins down three things: the cell text at index 3*2, its ButtonFace back colour, and ConfigImage at RowSlot[1] equal to 0x78. If the colour check fails, the grid's focus handling is the first place I'll look.